The main window's reminder list is a widget that owns its items directly. That leaves no way to narrow it down, so people with many reminders have to scroll and read every row to find one. I want a search field above the list: typing in it shows only the reminders that contain the text. Keyboard use of the list must keep working as it does now. Home and the arrows choose a row, Enter modifies it, and Delete asks before removing it. When nothing is selected, Enter and Delete do nothing. The keyboard tests should keep pinning that behaviour down.

Today ListView1 is a QTreeWidget. The main window fills it with items, and the keyboard tests reach into those items: they read currentItem(), check isSelected() and text(0), count rows with topLevelItemCount(), and clear the current row with setCurrentItem(nullptr). A filter does not fit that well. With a widget that owns its items, hiding rows means touching every item each time the text changes, or rebuilding the whole list. The old updatesSuspended guard shows rows were already rewritten in bulk. I am switching the list to a QTreeView over a ReminderRowModel built from the store, with an edFilter line edit above it in a new container. Rows then come from the model, and the view only presents them.

The keyboard test file has to follow, because a QTreeView has none of the item calls. In ListSession::selected() I keep the meaning "the current row's first cell text, but only if that row is selected." I take currentIndex() and ask the shared test::isRowSelected helper about its row. I read the text from siblingAtColumn(0) so the answer does not depend on which column the current index sits in. isRowSelected returns false for a negative row. That covers the case where nothing is current: an invalid index has row -1, so selected() still gives an empty string, which the Delete test's ASSERT_FALSE relies on. Row counts go through list->model()->rowCount(). Clearing the current row becomes setCurrentIndex({}).

Some edge cases need attention. After Delete is confirmed, the model must drop exactly one row. After Delete is declined, the count stays at 2 and the task file still holds the name. With no selection, btRemove stays disabled, and neither Delete nor Return shows a message or a modal dialog. In the view-based version these depend on the key handling and the button enabling reading the selection model instead of items. That still needs checking in the main window code. The row-level tests are moving to the same test helpers (rowCount, rowRect, isRowSelected), and this file uses isRowSelected from them but still queries the view directly for the current index and row counts.

The tests should pin down the same things as before, only through the model. Home and Down change which row is selected, and Enter modifies the selected row. Delete respects the answer to the question and removes the row from both the view and the file. An empty selection makes both keys inert. rowOfCaption should return -1 for a removed name.